The date-style and month-day-only settings travel through the code as bare characters ('0', '1'). Every place that reads them has to know and compare those magic characters: the settings record, the date context, the book read and write rules, and the tests. This makes mistakes easy to make and hard to spot. The two settings should be handled as a named date style (Western or era) and a true/false switch. The characters stored in the settings file must stay the same.

Right now ComRecord::dateStyle() returns the raw character at ComOption::DateStyle in ComList, and monthDayOnly() does the same for ComOption::MonthDayOnly. DateContext copies both characters into its DateStyle and MonthDayOnly members. It then compares them with '1' in eraBook() and monthDayOnly(). BookReadRules also carries chars, one with a comment that explains what '0' and '1' mean. The meaning lives in comments and scattered literals, not in the types.

I want the accessors on ComRecord to convert at the boundary. dateStyle() casts the stored char to a DateStyle enum, which comes from a settings header that both settings and the date code can include. setDateStyle casts back, so the enum's underlying values must be the same '0'/'1' characters. For monthDayOnly I map to bool. Only '1' means on, and any other character counts as the full date. That matches the old DateContext::monthDayOnly() test, so stray characters behave as before. On write I store '1' or '0'. I could have stored the enum in ComList, but ComList is a char string that is read and written as text, so converting in the accessors keeps the file format untouched.

The callers have to change with it. makeDateContext now copies typed values. The date-text helpers read ctx.monthDayOnly as a member instead of calling it. BookReadRules and BookWriteRules take DateStyle. Test helpers print the enum via static_cast<char>. Tests should pin down that setDateStyle(DateStyle::Era) round-trips. setMonthDayOnly(false) must read back false, and the state dump should still print the same characters.